The Binary input sheet has been reworked: byte views in the record font, an instruction line, a reading panel that shows a field's bytes read several ways, and a binary view of the start of the file on the input sheet. Nothing yet drives that sheet the way a person does, by hovering and clicking in the byte view to find where records start, marking fields on the record line, and picking a reading. I want a flow test that does exactly that, checks the results, and saves screenshots of each stage so the layout can be reviewed.

The flow screenshot tests already open a file, click through the window as a user would, and save grabs of the view under a screens directory in the binary directory. The word-list test is the model. The Binary sheet has no such test, so the click-driven path through it is unexercised. That path is hover to read a position, left click for the header, right click for the second record, then dividers and readings. A layout that puts bytes under the wrong pixels would go unnoticed.

I'll build the input myself so every value is known. It starts with a 10-byte header, then 30 records of 20 bytes each. Each record holds a 6-byte name "Item11" onward, then 7 bytes, then the zoned text "0012C", then two 0xE9 bytes. The 7 bytes begin with a packed 01234 and are followed by the little-endian int32 4660. With lengths chosen this way, the expected header size is 10 and the record length is 20. The first record line should start "Item11" and the second record "Item12".

The hard part is turning a byte column into a pixel. The byte views are now fixed pitch, sized in cells of seven units, and the test should first check that the header list uses the same font as the record label. Otherwise the cell width assumption is meaningless. A cell is then 7 times the view's scale. The list also has its own inner margin before the first byte. I'll take it from the style's focus-frame horizontal margin plus one rather than hard-coding a pixel count, because that depends on the platform style. Aiming at the middle of a cell, (c − 0.5) cells, keeps rounding from tipping the point into a neighbour. The row's y comes from the first item's visual rect.

The position panel follows the mouse, so I move before clicking. I'll assert that hovering byte 11 shows position "11" and text "I". That pins the hover mapping independently of the click. A left click there should give a header of 10. A right click at byte 31 should give a record length of 20, with the record list holding more than two entries.

For fields, I click the marker line at columns 6, 9, 13 and 18, again at mid-cell, with a move first. That should leave five fields. After locating fields, the fourth field is the zoned one: choosing zoned should show "+00123" as the selected value. The second field is packed and should read " 01234" in the field values. That covers two of the non-text readings end to end. The unattended recipe elsewhere covers integer and unsigned through the other entry path, typed sizes rather than clicks.

Screenshots go at three points: after records are found, after fields are read, and with the start-of-file binary view opened from the input configuration tab. Each shot syncs the view and processes events before grabbing, so pending layout is painted. Finally, hiding the binary view should make its panel invisible. That checks the button's effect, not only its caption. I need QStyle included for the pixel metric.